Today a word search runs over one code at a time. Someone looking for a term in a whole library has to open each code and search it again. We want one search that covers every code of a data folder, in catalogue order. For each code with hits, it should return the same topics, numbered the same way, as the per-code search. Codes whose search text cannot be read should be reported, not silently dropped. The reader and `quorvela-dados procura --todos` both need this. The caller must be able to follow which code is being searched and cancel between codes, so a long search never locks the UI.

SearchCode scans one code's search text. It upper-cases the buffer and counts the lines up front so it can call calls.ready. Then it walks every line through Scan, feeding calls.progress and calls.entry. It works per code, and it always pays for the line count and the full walk, even when the word never occurs in the text. Running it over a whole library would repeat that work for every code. In most codes the word usually doesn't appear at all.

I'll add a SearchLibrary that loops over the CodeEntry list in order. Before each code it checks an atomic cancel flag, then announces the code's index and the total. It runs SearchCode with no callbacks and keeps only the codes that have results. Codes whose search does not end in kScanned go to an unreadable list. The obvious alternative is to open the full DataSet for each code with OpenDataSetFromFolder. But the scan only needs the index, and only for hits, so I'll give the DataSet just an indexIni. To keep the no-callback path cheap, SearchCode should count lines only when ready is set. It should also return early when no progress callback is set and the WordFinder reports no hit anywhere. For that, WordFinder needs an AnyHit accessor. Per-line callbacks are not useful here, because a whole code scans quickly. Cancel is checked per code, before each code's announcement and scan.

Edge cases: an empty word means AnyHit is false, so nothing is found. A word with no hits yields no entries but still calls codeDone with empty results. Cancellation after the first code must stop before the second code. The results inside each code keep SearchCode's numbering from 1. The header needs to include catalogue.h for CodeEntry, and <atomic> for the flag.

The test uses the two-code fixture folder. For several words, including one that matches nothing, it checks three things. Code announcements come as 0 then 1, each with count 2. The hits match a per-code SearchCode run on a fully opened DataSet, by key and title, with numbers 1..n. The search is not cancelled. Then it sets cancel inside codeDone and checks that only one code was searched and that cancelled is true.